In the print preview, after typing a zoom such as 150 into the zoom box and pressing Return, the Down arrow steps from whichever list entry was picked last, not from the zoom on screen. Arrow keys should step on from the zoom actually shown.

Today showZoom only calls setEditText on cboZoom with the formatted zoom. The combo's current index stays on whatever entry was last chosen from the list. In the test, that is the 50 entry picked through activated(1). Typing 150 and Return updates the view and the text, but the index does not move. So Down moves relative to 50, not to 150, and the user sees the zoom jump somewhere unexpected. The fix is for showZoom to look the shown text up with findText. When it matches an entry, it sets that as the current index first and then sets the edit text. The comment notes that choosing an entry this way raises no click here, so setting the index should not feed back into the zoom.

A zoom that is not in the list leaves the index unchanged. That case is outside what I am pinning. The index must be set before setEditText, so the text still reads the exact zoom. The test extends the existing walk. It focuses the box, types 150, presses Return, then Down, and expects 175, the next quarter step.